Several fuzz targets each carry their own private copy of `abortWith`, which prints a message to stderr and aborts. The copies have already drifted: they differ in message prefix and linkage. We want one shared helper so every fuzz target fails the same way and the code can't drift further.

Today this file defines `fuzz::abortWith` as an inline `[[noreturn]]` function that prints "fuzz target: …" to stderr and calls `std::abort`. It pulls in `<cstdio>` and `<cstdlib>` only for that. The scope recording target and the stateconfig target each have their own version in an anonymous namespace, with their own prefixes. The stateconfig one even calls `std::fprintf` without including `<cstdio>`, so it probably works only by accident. I'll move the function into a shared header, `fuzz_abort.h`, have all three targets include it, and drop the local copies and their now-unused includes.

This file's copy already sits in `namespace fuzz`. The other two call it unqualified from their anonymous namespaces and from `LLVMFuzzerTestOneInput`. So I have to check that name lookup still resolves for them, and that the shared declaration stays `[[noreturn]]` and inline so no target gets a duplicate symbol. The per-target message prefixes go away, which I accept. Each fuzz target should still build, and a forced failure in any of them should print the message and abort.